Tests that use the bindfs-backed FUSE test folder fail outright on machines that have no usable FUSE. Examples are containers without /dev/fuse and systems that refuse the mount. These environments cannot run the tests at all, so the tests should skip there with a clear reason. A mount that fails on a machine that does have FUSE should still count as a real test failure, so that genuine breakage is not hidden.

Today the FuseFolder constructor sets `why_not_` and returns in three cases. The first is when bindfs or /dev/fuse is not accessible. The second is when `os::poll_exit` gives no answer. The third covers both bindfs having exited and the 60-second deadline having passed. Every caller then asserts `mounted()`. A machine without FUSE therefore looks exactly like a broken mount. The callers have no way to tell "cannot run here" apart from "went wrong". The daemon exiting early is the telling case. Where the system refuses a FUSE mount, bindfs probably gives up at once, while a real problem would more likely show up as a hang until the deadline or a poll failure.

I will keep `mounted()` as it is and add a separate `lacking_` flag with a `lacking()` accessor. It is set in two places: when the bindfs/dev-fuse access check fails, and when `poll_exit` reports that the child has ended. I will split the old combined condition so the exit case gets its own message, while the poll failure and the deadline keep "bindfs did not mount" and stay real failures. Folding everything into a skip would be simpler, but it would hide genuine regressions. Each test using the fixture has to check `lacking()` before its ASSERT and call GTEST_SKIP with `why_not()`. The two known users need this, and any others still need a look. The header comment should describe the new contract.